The readable text we give for system errors (errno values) is hard-coded German inside the function that maps errno to a message, so it cannot be translated and stays German whatever language the rest of the program uses. The same holds for the fallback "Systemfehler N". We want these texts to come from the same central message catalogue that other user-facing messages are moving to, so they can be localised. German output must stay as it is today. Callers that build longer messages around this text, such as failed file writes, should keep working unchanged.

Right now systemErrorText switches over errno values and returns a German string literal for each case. Non-ASCII letters are written as \u escapes. Several codes share one text. EBADF and EINVAL both give "Ungültiger Zugriff", and EBUSY and ETXTBSY both give the busy-file text. ENFILE and EMFILE share "Zu viele offene Dateien". ENXIO and ENODEV return identical wording, "Gerät nicht vorhanden", from two separate case arms. Any other value falls into the default, which concatenates "Systemfehler " with the number.

The problem is that this text is fixed in the source. Other parts of the code base are switching to a message catalogue. Examples are the handout file checks, the command line option errors and the Qt storage failures, which call sayUtf8 with a Msg identifier and a list of arguments. The system error text goes straight into those messages, for example into the "file cannot be created" reason. That leaves a German fragment inside an otherwise translatable sentence. So this function has to draw its texts from the catalogue too.

I keep the switch exactly as it is and only swap each literal for sayUtf8(Msg::…). The errno-to-meaning mapping stays local, which I want, because which codes are grouped together is a decision about errno and not about language. I could instead keep the German strings as keys and translate them at the call site, but then every caller would have to know about translation, and any change to the German wording would break the keys. Catalogue identifiers avoid both. ENXIO and ENODEV both map to one entry, SystemNoDevice, because they already showed the same text. That keeps the catalogue free of duplicates and gives translators one string to handle.

The default case needs a placeholder. The number is formatted with std::to_string before it is passed as an argument, so the catalogue entry SystemOther decides where the number goes in the sentence, and languages that put it elsewhere can do so. Negative or unusual values go through the same path, as they do today. One thing I must check is that ENOTSUP and EOPNOTSUPP do not conflict, and that EAGAIN and EWOULDBLOCK do not either. Today only ENOTSUP and EAGAIN appear as case labels, so the switch compiles as before, and I am not adding any new labels.

The function needs the Catalogue header included. The catalogue must define every identifier I use, with German text identical to the current literals, from SystemNotPermitted through SystemNotSupported and SystemOther. Otherwise the German output, and probably existing tests that compare strings, will change. Callers such as the Qt storage code keep calling systemErrorText unchanged. They only wrap its result in their own catalogue messages.

A test should run a representative set of errno values through the function under the German catalogue and compare the results with the exact current strings. It should include the non-ASCII cases such as EROFS and EFBIG, the shared texts (EBADF with EINVAL, ENXIO with ENODEV), and an unknown value to check the number substitution in the fallback. If the catalogue supports another language, a second check could confirm that switching language changes the output, which shows that no literal is left behind.